Tests that run tgwauto.exe get back a small struct of exit code, standard output and standard error. To compare all three at once they must first build a tuple from the struct's fields with std::tie. Checking a run against an expected (code, out, error) triple should be a single direct comparison, and the parts should unpack straight into names.

Today AutoRun is a struct with exit_code, out and error. Each test that wants to check all three stores the result in a local, then calls EXPECT_EQ on std::tie(run.exit_code, run.out, run.error) against a std::tuple. The helper in Scenario that runs a setup and expects a complete install does the same. The struct has no equality and no tuple form, which is what forces the repeated tie. If I make AutoRun an alias for std::tuple<std::uint32_t, std::wstring, std::wstring>, the result compares directly to std::tuple(0u, ..., L""). It also still supports structured bindings like auto [code, out, error], so call sites that check prefixes or suffixes of error keep readable names. Adding operator== to the struct would also work, but it would still leave the result needing printing support for gtest. A tuple prints out of the box. I add #include <tuple>.

The cost is that tuple elements have no names, so every use of .exit_code, .out or .error has to change. I'll rewrite the uninstall and runs tests to compare the whole result or to bind it. I also need to search for any other remaining field access, which would no longer compile. Mixed-type comparison has to hold: a uint32_t against 0u, and wstring against a wchar_t literal or a wstring. The expected values stay the same, so the tests should assert exactly what they did before.